The file-saving code does not follow one layout. Some short wrappers such as savefile and savefileblock sit on one line while savefilequiet spans several. The anonymous namespace opens its brace on the same line, and the `if (fatal) FATALERROR(...)` guards are squeezed onto single lines. The same mix runs through the neighbouring loading, packing and DOS-handle sources. I want these files brought to the project's single formatting style, with no change in behaviour, so that later edits produce small, readable diffs and nobody reformats by hand.

Right now the save path works as intended. savebytes writes to a side file, commits it, moves any existing file aside under the backup name and renames the new file into place, undoing what it can on failure. Whether a failure is fatal depends on the `fatal` flag passed through savefilea and savefileblocka. The thin wrappers, savefile, savefilequiet, savefileblock and savefileblockquiet, only fix that flag. The logic is fine. The layout is not: the wrappers are formatted inconsistently, the namespace brace sits on the `namespace` line, and each fatal guard puts its FATALERROR call on the same line as the `if`. That mix probably comes from the files being written before any formatting rule was applied. The same mix shows up in the loader, the pack loader, the pack header and the DOS handle code.

I will apply the project's formatter rather than fixing these spots by hand, so the result matches whatever the tool produces everywhere and stays stable when it is run again. In this file that means a few things. Every function body, including the one-line wrappers, gets its brace on its own line. The anonymous namespace brace moves down. Each FATALERROR under `if (fatal)` goes on its own indented line. The formatter also touches the sibling files in the same pass: it wraps long FATALERROR argument lists and test strings, expands wrappers such as loadfilefatal and seekhandle, and realigns the HANDLE_ARCHIVE member comments. I want that whole-project pass so the style does not stay half-applied. Any other edit in those files, such as the added newline in the pack loader's corrupt-file message, still needs its own check, because the tests assert on that text.

The main risk is changing meaning while moving text around. Splitting an `if` from its statement is harmless as long as the statement remains the only one under it. I will check that every `if (fatal)` still controls only the FATALERROR, and that the `return 0` that follows still runs in both cases. The message strings in this file ("OPEN FAILED", "WRITE FAILED", "RENAME FAILED", with the `cmn\\savefile` tag) must come out byte for byte the same. Where the formatter breaks a long literal elsewhere, it splits it into adjacent literals that concatenate back to the same text.

No new test is needed for pure layout. The existing suites should pass unchanged, especially the death tests that match FATALERROR text exactly, since they are what would catch an accidental change to a message. Running the formatter a second time should leave these files untouched, which confirms the pass is complete.